The test platform layer can make WSAStartup, socket and CreateThread fail on demand, but it cannot make listen fail. So framehub's listen-failure start-up path, with its stderr message and exit code, cannot be exercised by the fault-driven tests. That path needs to be reachable and covered.

The fake Winsock layer keeps per-function atomic failure counters, fail_startup_count and fail_socket_count. The wrappers consume them through take_failure and return fail_with on some wsa error number. listen currently just forwards to ::listen and maps errno, and nothing forces it to fail. I'll add a matching atomic counter and check it at the top of listen, before the real call. When it fires, listen returns through fail_with with wsa::enobufs, the "no buffer space" number, which is a plausible listen failure. A setter, fail_listen, goes next to fail_socket in platform_test, and reset_all clears it so one test's leftover count doesn't leak into the next.

The header comment describing what each forced failure returns needs a listen entry. The test harness's QX_FAULTS parsing probably also needs a "listen" key that maps to this setter; that still needs a look. The startup-failure test should pin "listen=1" to exit code 5 and "listen call fails" on stderr. At -v, stdout should stop after the socket ok line and the bind ok line that names the port.